The settings reader is changing. Today it breaks any physical line of more than 1023 characters into pieces, treats a lone CR as ordinary text, and cuts a line short at a NUL byte. From now on it keeps long lines whole, ends lines at CR LF, LF or a lone CR, skips a leading UTF-8 byte-order mark and writes it back, and refuses a file holding NUL bytes with one message. The fuzz check for settings input still encodes the old rules. It has to hold the reader to the new promises, so that regressions are caught and nothing false is flagged.

The check runs each input through both `read` and `parse`. It expects `read` to show no messages, requires the two stores to agree, and checks every entry against the grammar with `entryProblem`. If `readsBackWhole` says the store should survive, it also serializes the store and parses it back. That gate excludes any entry whose written line would exceed `LongestWholeLine` (1022), because the reader used to cut such lines. It also excludes values ending in a blank or tab, which the reader trims. Once the reader splits lines only at line ends, the length exclusion no longer describes anything real. It would only hide round-trip bugs on long lines, so I drop both the constant and that branch.

The NUL rule changes the shape of the check the most. `parse` now returns false and appends nothing when the text holds a NUL. `read` returns a `ReadResult` and reports "<path> ist keine Textdatei!\n". So I compute once whether the input bytes contain a NUL and derive every expectation from that. For text, `read` must give `Read` with no messages. Otherwise it must give `Refused` with exactly that one message. `parse` must return true exactly for text, and a refused store must have no entries and no byte-order mark. Matching the message text exactly, rather than just counting messages, ensures the refusal comes from the NUL path and not from another problem such as a read error.

With the byte-order mark there is a new piece of state, `byteOrderMark`, which is set only when the mark opens the first text parsed into an empty store. `read` and `parse` of the same bytes must agree on it, and a round trip must keep it. I add the flag to both comparisons next to `sameEntries`.

The mark also creates a new case where a round trip legitimately fails. Suppose the early lines yield no entry, because they are skipped lines, and a later line starts with the mark's bytes. Then the first entry's name begins with those bytes although the file had no mark. `serialize` puts that line at the front, and parsing it back strips the bytes as a mark and sets the flag. So `readsBackWhole` has to exclude a store whose first entry name starts with the mark bytes when `byteOrderMark` is false. I test `entries[0].name` without regard to whether it is a section. That is slightly conservative, but it matches the only way the situation can arise. The trailing blank or tab exclusion stays as it is.

In `entryProblem`, a lone CR now ends a line, so no name or value read from a file can contain '\r' any more. I add it alongside '\n' and '\0' for both names and values. The existing section, '=' and '[' rules stay as they are.

Beyond the NUL case there are edges I still need to check. `read` also refuses files larger than `LargestFile` (1 << 20 bytes), with a different message. The check assumes every NUL-free input reads as `Read`, so the fuzzer's input length probably has to stay under that limit, and I want to confirm how it is configured. The flag is also set only when entries are empty. Since the check parses into fresh stores, that is consistent, but it is worth keeping in mind. The unit tests should cover lone CR, CR CR LF as two line ends, a mark written back, and a 5000-byte line kept whole. They should also cover refusals that happen regardless of the report flag, including oversized files and devices.